The TCP link's receive wait returns the byte count and reports through a string out-pointer whether the connection was closed or reset. Callers have to declare and pass that string. The wait should return both facts together, so callers cannot forget or misread either one.

Today Receive returns an int. That is the count of the first receive of at least minimum bytes, or 0. It also takes a std::string* ended. It clears that string first, and its take lambda fills it when ReceiveTcp returns 0 (the device closed the connection) or fails with error text (a reset). SendHeaderTcp has to declare a local string and pass its address, and every caller of Receive probably does the same. Splitting the result between a return value and an out-parameter is awkward. It is also easy to misuse: a caller could pass a null pointer.

I'll declare a small Received struct in the class, with count defaulting to 0 and an ended string, and have Receive return it. Inside, take writes to a reference to received.ended. A successful receive returns {got, {}}. Every give-up path returns the accumulated struct. Callers like SendHeaderTcp then unpack it with a structured binding. Any other caller, such as SendBlock, probably needs the same change and still needs a look. Tests should pin down three cases: a close yields count 0 with the close text, a reset yields count 0 with "the connection broke: " plus the system text, and a good receive yields the count with ended empty.